The chart edge fitter narrows its search window too aggressively in later rounds. Once corners stop moving, the window shrinks toward a small fixed floor, even when the edges are still scattered widely around the fitted model. In that case real edge points that sit farther out than the window are never found again, and the fit settles on too few or biased observations. The search in later rounds should stay wide enough to cover the observed spread of edge residuals.

Right now each round of fitChartEdges sets its search distance to the smaller of searchPixels and the larger of kSettledSearch and `moved`. `moved` is how far any corner or patch edge point shifted in the last round. After the first rounds `moved` falls quickly, so the window drops to kSettledSearch. But the outlier step already computes a robust spread of the residuals, 1.4826 times their median magnitude. It then uses that only for the rejection limit and discards it. If that spread is large, for example on a distorted image before the lens terms settle, a window of about three pixels cuts off valid edges, and the fit can lock onto that truncated set.

So I keep the robust sigma in a `scatter` variable declared outside the round loop and add kScatterReach times it to `moved` when sizing the window. The window is still capped at searchPixels. I reuse the same sigma for the outlier limit so the two can't drift apart. In the first round `scatter` starts at zero, so that round behaves exactly as before. A test should build a chart whose edges scatter by several pixels around the model. It should check that later rounds still collect those edges. It should also check that a clean chart still converges with a window at kSettledSearch.